Shift_JIS conversion should reject text that is not valid UTF-8 anywhere in the input, even when the bad bytes come after a zero byte (a plain NUL or an overlong encoding of zero). On failure it should leave the output empty, as it does for other undecodable text.

The existing test only feeds invalid bytes that come before any zero. The conversion model in the companion test decodes with `CodePointReader` but stops at the first zero code point. Anything after that zero is never checked, so garbage following a NUL slips through as a success. I want the rule to be that the whole text must decode. The zero still ends what gets shown, which keeps the output the same for valid input. So the model decodes everything first, failing on any `kDecodeError`, and only then writes code points up to the first zero. `ToShiftJis` itself probably needs the same two-phase behaviour, and that still needs a look.

The new cases are "ab" plus a NUL plus 0xFF, and an overlong zero, 0xC0 0x80, followed by 0xFF. The first has an embedded NUL, so it must be built as a `std::string` with an explicit length of 4, or the literal would be cut off at the zero. Because of that, every element in the list is now spelled as a `std::string`. I expect the reader to treat the 0xC0 0x80 pair as a zero or as an error. Either way the 0xFF after it makes the input undecodable. For each case the test checks that the conversion returns false and clears the stale output to "".